The settings dialog gets an empty printer address. InitHostName always returns an empty string, so the dialog library never learns where the printer is on the network. The address should be worked out from the printer's device URI for the dialog to use. For a socket printer, that means its host and port.

Right now ReadPrinterInfo fetches the device URI with PMPrinterGetDeviceURI and then does nothing with it apart from the error check. InitHostName just clears m_printerAddress and returns it, so ShowFromExtern receives an empty address. m_connectionType defaults to 5 (other) and nothing in this path updates it from the URI. I want to take the URI apart once, while reading printer info, and use the parts later when the host name is asked for. A new ReadDeviceURI will store the scheme-derived connection type plus the net location, path and host name as owned CFStrings. InitHostName will then pass those parts to a shared address lookup and keep the result.

Keeping the parts as members, rather than holding the raw URI and parsing it in InitHostName, keeps the CF work next to where the URI is fetched. It also keeps InitHostName limited to building the address. Edge cases I need to handle: a null URI, or one that can't be decomposed, sets the type to other and clears every part. A second read has to release the old strings, and the destructor has to release all three. The session test should pin down that a socket printer gives "127.0.0.1:9100", net location with port included.